A picture in an RTF file can ask for a size larger than anything the writer can express. Reading it, saving it, reading the save and saving again gives different bytes, so a picture's size drifts across save cycles. The second save should match the first for a picture of any size.

In finishPicture the display size comes from the goal (picwgoal/pichgoal) scaled by picscalex/picscaley and divided by 15, or from picw/pich scaled when there is no goal. Nothing limits the result. So a huge pich, a goal beyond the limit, a goal times a large scale, or a very large scale can each produce a width or height that the writer cannot put back as a goal. The written value then probably gets limited on the way out, and a later read gives a different size than the first read did. The cure is to clamp at read time to the largest size a file can ask for, which is kParamLimit / 15.0 pixels (picwgoal at its limit). After that, whatever we hold is something a save can write and a read can get back exactly.

I apply the clamp to both width and height after they are computed, so every route into the size is covered. A test should feed each of those over-limit forms, plus an ordinary size, and check that saving, reading the save and saving again gives the same bytes as the first save. It should also check that the picture survives the first save.